Logging and its stopwatch reach into a global services registry for the clock and file system, so tests must install a scoped override to control time. The wanted outcome is for the log's time-stamp text to use whatever clock the log was given, rather than the global one.

Today log_time_text formats the hour, minute, second and day with snprintf, then fetches the month name through services().clock->month_abbreviation before appending the year. That hidden lookup is the last global dependency in this path. Logging now takes its FileSystem and Clock in the constructor, and its Timing is built on the same clock. That means a log built with a manual clock could still print a month name from some other clock. So the clock has to be passed in explicitly. Every caller in Logging (StartLog, AppendLog, EndLog) then passes m_clock.

Passing the clock as a reference matches how Logging and Timing already hold it. I am keeping a global fallback out of this file because that would bring the services include straight back. I am also renaming the local buffer from clock to time_and_day, because a local of that name in the function's outermost block would redeclare the new parameter and fail to compile. A test should build Logging with a ManualClock and check that entries read "08:00:00 01/Mar/2026". Other callers of log_time_text still need a check.